A program that cannot record video still honours ORVALITH_VIDEO and ORVALITH_VIDEO_LAYOUT when it reads playback settings. A bad layout value there can even make it refuse to start. Programs that do not record should ignore the recording settings, so that every program treats the same environment consistently.

Right now ZOL_ReadPlayback always fills p->video from ORVALITH_VIDEO. It also reads ORVALITH_VIDEO_LAYOUT and checks it against "panel" and "tv". On a bad value it prints "ORVALITH_VIDEO_LAYOUT must be tv or panel." and probably fails. That happens in every caller, whether or not the program records. Settings are now being made alike across programs: the desktop side declares what it uses, including ZOL_USES_VIDEO. So a program without recording should neither act on these two settings nor reject them.

My fix is to give ZOL_ReadPlayback a records flag. When it is zero, both the video and layout settings read as unset. That leaves p->video at 0 and skips the layout check. The part and timing settings are read as before. I prefer a flag from the caller over having the function guess the program itself, because the caller already knows whether it records.

The header prototype and its comment need the new parameter, and every caller has to pass it. The desktop probably passes its ZOL_USES_VIDEO bit. A test should run a non-recording program with ORVALITH_VIDEO_LAYOUT=junk and check that it exits cleanly. The recording program should still refuse that value with exit status 1.